On Windows, isolated runs can outlive the program that started them: if the caller is ended, its child runs keep going. A run that never finishes, such as one reading a device or a pipe nobody writes, hangs the whole batch, and when a run cannot be started nobody learns why. Output files are truncated before they are written, so a failure leaves a half-written file and loses the old one. What is wanted: runs that end with the caller, an optional time limit, one chosen run able to read the caller's standard input, stated failure reasons, output files that are replaced only once complete, reading a whole file or "-" for standard input, and wildcard expansion of file arguments.

Today RunOne starts "PROGRAM --isolated-run HANDLE xHEX" with the null device as standard input and pipes for output, error and the result channel. The worker thread reads standard output itself, joins the other two readers, and only then waits for the process with no limit. Nothing ties the child to the caller, so killing the caller leaves the children running. The child side is also loose: IsolatedRunRequested checks only the argument count and the option, and RunAsIsolated turns any character into a digit or nibble without checking it. WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it before anything is written.

For lifetime I want a single job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process holds it until it exits, so the system ends every run however the caller ends. Tracking child process IDs and killing them from a handler cannot cover a hard kill. A process is only put into the job after CreateProcess returns, so I create it with CREATE_SUSPENDED, assign it, then resume it; nothing it starts can escape the job first. If the job cannot be created, the run still goes ahead without it.

For the time limit, the worker cannot block in ReadToEnd on standard output any more, so all three pipes get reader threads and the worker waits on the process handle. If the wait times out, I call TerminateProcess, wait for the process to end, set timed_out, and keep the output read so far. Milliseconds are capped at 4.0e9, which fits in a DWORD, and a limit of 0 means INFINITE. The message prints the seconds with trailing zeros and a bare dot removed. Start failures now fill `failure` with the GetLastError code through a small ErrorText helper. The run chosen for standard input gets an inheritable duplicate of our own input handle in place of the NUL handle, so the close loop that follows handles either one the same way.

Parsing moves into one function used by both sides. It accepts at most 19 decimal digits, requires the "x" prefix and an odd length, and takes only lowercase hex. It also requires the number to be a live handle whose type is a pipe, so a stray "--isolated-run" is not taken for a run, and RunAsIsolated exits with an error when parsing fails. Wide should stop keeping its own copy of the conversion and call the shared WideName, which leaves the anonymous namespace of the other platform file to be declared in a header, taking a string_view and using the console code page as its fallback.

File replacement becomes begin, append, finish and abandon. The bytes go to a temporary file in the target's own folder, named from the base name, the process ID and an attempt number, with up to 100 retries on ERROR_FILE_EXISTS. Finishing flushes the file, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH puts it in place. Any failure deletes the temporary file and leaves the old one untouched. Handles live in a four-slot table indexed from ReplacedFile. A folder is refused before any work starts, and writes go in chunks of at most 1 GiB so the size cast to DWORD cannot overflow. ReadWholeFile treats "-" as standard input and takes ERROR_BROKEN_PIPE as the end. ExpandWildcards skips folders, converts names to UTF-8, sorts them, and returns the pattern unchanged when nothing matches, so that row reports the file as not found. The header gains IsolationOptions and the new fields, and every caller of RunIsolated and WriteWholeFile needs updating.

Tests should pin down the following. A run that sleeps past the limit comes back with timed_out set and its partial output kept. Killing the caller ends its runs. Only the chosen index sees our standard input. Malformed or forged run arguments are rejected. A failed replacement leaves the old file intact and no temporary file behind. A wildcard with no match comes back as typed.